A chat window that is closed and opened again, or opened after a restart, does not always show the history the way the live window did. If the own profile or a friend's data arrive after the chat opened, a message typed earlier is kept under numbers and its "not confirmed" mark under names. The reopened window then shows that message twice, and headers appear under stale numbers or old names. A reopened window should show each message once, with every header under the sender's current name, exactly as the live window showed it.

At present `TChathistory::ReadLast` removes an entry when a later undelivered mark in the same session repeats its text after the line break, but only if the mark has the same `From`. `TfrmChat::ShowRecent` then prints each header from `e.From` as the file kept it. Both steps assume the sender's label in the file never changes, and that assumption breaks in this case. After login, the sync can finish while a chat is already open. A message typed before that point is written under the numbers. Its "not confirmed" mark, written when it times out, goes under the names. Because the `From` values differ, the message is not dropped, so it shows twice, and the older lines keep the bare number as their header.

I want two separate fixes. For the duplicates, the matching should not depend on names alone. For a mark, I walk back through the same session to the latest earlier entry that is not itself undelivered, not already claimed, and whose text equals the part of the mark after its first line break. I take it at once if it is clearly the sender's: same `From`, same `To`, or addressed to the peer's number. Otherwise I remember the latest candidate that is not clearly the peer's. The peer's number comes from the history file's stem, since the file is named after the peer. Each mark claims at most one entry, so two identical texts with two marks still leave both marks, and a lone earlier copy with no mark stays. I considered rewriting the history when the names arrive, so the file stays consistent. I rejected it because the history is append-only, and rewriting would also touch files already written.

For the headers, `ShowRecent` should resolve each entry to a sender number and print `DisplayName` of it. It falls back to `e.From` only when no number can be found. Resolving needs the own id, the peer, and a lookup from a name back to a number through `friends_`. That resolution probably belongs in a `HistorySender` helper next to `FriendMgmts`. I still need to look at how it treats entries whose `From` is neither a number nor a known name. Those cases must fall back to the stored text, not to a wrong person.

There are edge cases to watch. A friend's `Name` can be empty, so the reverse lookup must skip empty names, otherwise an empty `From` would match. A mark without a line break is left alone. Trimming to `count` has to happen after the duplicates are dropped, so the window still gets its full number of messages.

For tests, I want a reopen helper that closes the window as a user does, flushes deferred deletes, opens the chat with Bob again, and waits until the last message shows. The main test blanks the own alias and Bob's names, has a message arrive and one typed, then sets the names and lets the typed one time out past 11 seconds. It then checks the live headers, reopens, and expects "slow one" exactly once. It also expects "Not confirmed." and "mine after" under "me says:" and Bob's two lines under "Bob says:". When `OMBRIX_SCREENSHOTS` is set, it also saves light and dark shots of the reopened window.

A second test renames Bob to Robert while the chat is open, restarts the manager over the same folder, and expects the same headers as live. I also want to extend the full-disk test so that a typed message the history cannot take gets its "Not in the chat history" notice below it, making two such notices in the transcript.